The window's width, height and aspect ratio are process-wide globals that any code can change and that tests can only reach by faking GLFW's size callback. The window size should instead belong to the application that owns the window, so it can be created, resized and tested on its own.

Right now setWindowSize writes windowWidth, windowHeight and aspectRatio, which are declared in app/window_state.h. The application calls it from chooseWindowSize, and reads the globals when it creates the full-screen window. The test drives onWindowSize with a null window and then checks the globals. Because that state is shared by the whole process, the scene and the application are tied to one hidden window, and a test that resizes the window leaves state behind for the next one.

I'll replace the free setter with a WindowState value. It holds width, height and an aspectRatio that starts at 1.0f, and a resize method that uses aspectRatioOf, so a 0 x 0 size (a minimised window) keeps the previous ratio. GLFWApplication keeps its own windowState_, resizes it in chooseWindowSize, and registers it as the window user pointer so the size callback can update it. onWindowSize then has to read that pointer. The renderer's readers of the old globals probably need the same treatment. The test should pin down that resizing to 1024 x 768 sets the fields and the ratio, and that a later resize to 0 x 0 zeroes the size but keeps the ratio.